Inline <svg> elements on a page, and CSS that uses an SVG written as a data: url (for example a background image given as "data:image/svg+xml,..." or its base64 form), print as nothing with the GDI host. An .svg file on disk draws fine, so the same drawing shows or vanishes depending only on how it is referenced. I want SVG data: urls to load and draw exactly as an .svg file does, whether escaped text or base64, with any case in the scheme and type and an optional charset. Malformed ones, and data: urls of other types, should still give no image.

Today GdiHost::loadImage handles file urls. It gets a local path from PathFromUrl, and for a path that EndsWithSvg it parses and rasterises the drawing into a DIB. A data: url has no path, so it yields no image. That matters in two places. One is a stylesheet's inline SVG image. The other is an <svg> element of the page, which the layout side is about to serialise into a "data:image/svg+xml," url through SvgDataUrl. That function percent-escapes '%', '#', controls, space and non-ASCII, so the host has to undo that escaping.

The straightforward path is to check for an SVG data: url before any file handling. I'll match the prefix without regard to case, so "data:image/svg+xml," or "data:image/svg+xml;" both count. From there I decode the payload into markup: percent-decoding for plain text, base64 when the head before the comma carries ";base64". Then I hand the markup to the same SVG drawing path the file branch uses. I'd rather not write the markup to a temp file and reuse the path code, because that is slow and leaves files behind. Better to split the existing file branch so that reading the bytes and drawing them are separate steps, and feed the decoded bytes straight into the drawing step. That keeps sizing, the white/black ground and the alpha handling identical for both sources.

There are edge cases. A charset parameter may sit before ";base64", or stand alone, as in "DATA:image/SVG+xml;charset=utf-8,". A bad percent escape (HexDigit returning -1) or bad base64 should fail rather than draw garbage. Markup that decodes but isn't a drawing, such as "not a drawing", must return 0 the way a broken .svg file does. A "data:text/plain," url must not be treated as SVG. DecodesApart has to say false for these urls, because SVG text is drawn with the host's fonts and can't be decoded off on another thread.

The test should build one small SVG, 8 by 4 with the right half green, and load it three ways: escaped, base64 and mixed-case with a charset. I'll compute the base64 by hand in the test so it depends on no helper. For each load it checks the reported size is 8 by 4. It then looks at the DIB bits: the right quarter-point must be green and opaque, the left must be transparent. That proves real drawing rather than a blank bitmap. It also releases the image each time. Last, it checks that a non-drawing SVG url and a text/plain url give 0, and that DecodesApart is false for an SVG data url.